When saving settings fails, the settings page only reports that the settings file could not be written, and gives its path. The user cannot tell why, for example because the disk is full. The error message should also give the system's reason for the failure.

Right now TSettingsPage::Save collects the values from the shortcut, virtual screen and custom-character widgets. It then calls core_.SaveSettings(). If that returns false, ReportError gets the fixed text plus settings.Path(), converted with ToCp1251. A failed write leaves the file on the disk unchanged, but nothing tells the user the cause. The cause is still in errno, so I can read it with std::strerror and turn it into a QString via fromLocal8Bit, because strerror returns text in the locale encoding. I append ": " and that reason after the path. This needs <cerrno> and <cstring>. The job editor's save path gets the same treatment, so both messages read the same way.

I read errno first, before building the message, because any Qt string work could overwrite it. This relies on SaveSettings leaving a meaningful errno when it fails; that still needs a check. Emitting Saved stays unconditional, as it is now. A test could point the settings path at a file that cannot be written and check that the reported message includes the strerror text.